Reading pseudo-files such as /proc/self/status or entries under /sys through the file reader yields nothing: they report a size of 0, so callers get an empty result even though the files have text. I want these files read in full, still bounded by the caller's size limit, with EFBIG when they exceed it. A genuinely empty regular file must keep reading as empty.

Today Open fstats the descriptor, stores st.st_size in mSize and returns. ReadAt then preads from the descriptor at the requested offset. A pseudo-file says its size is 0 and produces its text only when read, so everything downstream believes it is empty. Trusting the stat size is the root cause. Looping pread until short reads inside ReadAt would not help callers that size their buffers from mSize. So when the stat size is 0, I read the whole file at open time into a held buffer, mHeld, and set mSize to what was actually read. The read is sequential and retries on EINTR. It fails with EFBIG once the accumulated bytes would pass maxSize, and it clears the buffer when it does. ReadAt serves from mHeld whenever it is non-empty, copying at most what remains past the offset. Open must clear mHeld along with the other state when it is reused.

A real empty file also takes this path: the read returns 0 at once, mHeld stays empty, and mSize stays 0. In that case ReadAt falls through to pread and gets nothing, which is fine. The header needs the new member and the private helper declared. Tests should pin down four things: KxReadFile of /proc/self/status contains "Name:"; a small limit gives EFBIG; ReadAt at offset 0 returns "Name:"; and an empty file still reads as empty.